Quarry2 ends with status 0 even when it could not do what it was asked. A log file that cannot be opened, a missing FILEPATH.VLM, or a list file that cannot be created all leave the run looking successful, so batch files and schedulers cannot tell a run that failed. The status should be 0 only when everything asked was done, 2 when some of the work failed, and still 1 for startup failures. Quarry2 should also accept the short node switch from sorrel's help example (-N7, /n12), the same as every other program.

Quarry2 already separates startup failures from the rest. A missing CONFIG.VLM or CONSTANT.VLM prints the banner and the error and ends with status 1. After that, anything that goes wrong during the work is printed and the run goes on, and the process ends with 0 whatever happened. The unopenable-log case passes today with status 0. The list failures (no FILEPATH.VLM, an output path in a directory that does not exist) print their messages and also end with 0. The other programs are getting the same rule: sorrel, tether and marten now return 2 when an area is not packed or linked, when MESSAGES.VLM or SYSINFO.BBS is missing, or when an index directory is absent. Quarry2 has to match them so that a batch file can check every program the same way.

The cause is simple. Failures are reported and then forgotten, and nothing carries them to the exit. I want each reported failure to mark the run as failed, so that the end of main returns 2 if any were seen. I considered stopping at the first failure, but that would change behaviour the tests rely on. An unopenable log must still be reported while the work carries on, and a failed list must still leave an empty OUT.TXT where it could be created. So the run keeps going and only the exit status changes. A run that cannot open its log leaves no record, which is exactly the case where the status matters most, so that case is 2 as well.

The line between a failure and a board's normal state needs care. A list over a FILEPATH.VLM where some slots are unused skips those slots silently, and that must stay 0. The other programs draw the same line: tether with no marks file and no new mail, and marten with an area that has no files, both exit 0. For Quarry2 I will assert that the plain -LISTOUT.TXT run in the in-range-and-security test ends with 0, and that both list failures end with 2.

The startup test should also pin down the order of the checks. Today it runs with -?, which tells me nothing about side effects. I will pass -LISTOUT.TXT instead and assert that OUT.TXT does not exist afterwards. The configuration check has to come before any output file is created, and the status must stay 1, not 2. The printed text stays the banner followed by "Error: CONFIG.VLM not found".

Node selection gets the short form. Sorrel's help example uses -N2, and a user will expect -N to work everywhere, so Quarry2 should accept -N<n> and /n<n> with the same rules as -NODE. The switch beats TASK, so -N7 with TASK=5 gives UT27.LOG. Lower case works, so /n12 gives UT212.LOG. When both forms appear, the later one wins, so -N4 followed by -NODE3 gives UT23.LOG. The existing table already covers out-of-range and non-numeric values for -NODE. I will probably check that the shared switch parser is what changes, so that every program gains the short form together.

The tests should pin down four things: status 1 with no output file when startup fails, status 2 with the old messages for each failure during the work, status 0 when unused areas are skipped, and the three short-form node cases in the table. The messages themselves stay as they are, because only the exit code is new.